The PDF reader gives up on objects in damaged files that other readers open without trouble. Today an "Encrypt" entry pointing at a broken object marks the file as encrypted. An object whose table offset lands a few bytes early, on another object, or on a stream whose Length falls short of "endstream" is lost or parsed wrong. Objects that a partly unreadable cross-reference table fails to list are never found. Callers also cannot learn which requested objects came back null. Such files should read as other readers read them, and the reader should report which objects it could not find.

Right now, LoadUncached looks up the table entry and returns null when there is none. For a body object it calls LoadObjectText, which takes the text from the table offset up to the next known offset and finds the first "obj". When that "obj" does not carry this object's number, it jumps to the offset the scan found. That covers exactly one failure mode. An offset a few bytes early can land on the "obj" of a preceding "endobj", and the number check fails on that. A header with the wrong generation is accepted. A stream whose Length does not reach "endstream" is accepted too, since the text is handed to ParseIndirectObjectText blindly. And an object missing from the table because a classic section stopped reading partway is never looked up at all.

I want a single routine, LoadFromBody, that decides where an object really is. A small helper, HeaderOf, classifies the text at an offset as None, OtherObject, Unnumbered or Match, and it skips any "obj" that is preceded by "end". The table offset gets parsed first. The object is doubted when its length did not match, which ParseIndirectObjectText can report through its lengthMatched out-parameter, or when the header's generation differs from the entry's. Doubt sends us to the scan. The scanned copy is taken if nothing was parsed yet. It is also taken if it parses cleanly and either the table copy failed its length or it fixes the generation. Text after an "obj" with no header in front of it is used only as a last resort. Keeping the table copy as the default means a sound file never triggers the scan, which matters for speed. The scan also runs for objects with no entry, but only when tableDamaged_ or repaired_ is set, so ordinary misses stay cheap. Free entries return null immediately.

Making the scan depend on tableDamaged_ means ReadClassicTable has to set it. Its entry reading also has to accept short-padded widths, which goes in another file. ResetStructure should clear tableDamaged_ and should stop discarding the scan. The scan is expensive, and it only goes stale when source_ moves to a header further in. So Scan() checks scanSource_ against the data pointer and size instead of relying on reset. That also means the scan can now survive a structure reset when the bytes are the same.

For encryption, I keep the existing check that the trailer has an Encrypt value and also require TrailerDictionary("Encrypt") to resolve. A dangling reference then leaves the file readable as it is. Resolving that dictionary goes through LoadObject and could note a miss, so the constructor clears missing_ afterwards.

To report missing objects, LoadObject notes a null result only at loadDepth_ zero. That way nested Length or object-stream loads do not count. Free objects are skipped, entries are deduplicated by (number, generation) with the generation taken from an 'n' entry or else zero, and the list is capped at kMaxMissingNoted so garbage cannot grow it. TakeMissingObjects hands the list over and empties it. LoadUncached now checks the object number range up front, since it no longer requires an entry.

Tests should cover several cases:
- an offset pointing just past an "endobj" is recovered;
- a wrong-generation header is replaced by the scan's match;
- a short Length is replaced by the scanned copy when that one matches;
- an object absent from a truncated table section is still loaded;
- an Encrypt reference to a non-dictionary leaves the file unencrypted;
- TakeMissingObjects lists only top-level misses, in order, without free objects, and is empty after a second call;
- a sound file still reports Scanned() false.